On the association assignment page, and in the dialog for one club, refilling the two department lists (after choosing an association or after ">" / "<") always puts the cursor on the first row. A department the user chose is lost, and ">" or "<" then acts on whatever row happens to be first, even when the user chose nothing. The choice should survive a refill as long as that department is still listed. When nothing is chosen, or the chosen department has left the list, no row should be chosen, and ">" and "<" should do nothing.

Today the fill helper clears the grid, adds the rows and then calls SetCursor(0) whenever the grid has rows. Zuordnen and ZuordnungLoeschen check only that the grid is not empty (Zuordnen also that an association is chosen), and take the id through currentId, which reads GetCurrentRow. So right after loading, the first free department is already chosen. After any ChangeVerband the cursor jumps back to row 0. This is how the bug happens: the user picks "Kinderturnen", then switches the association, and ">" assigns "Schwimmen" instead.

I'll add a small helper, chosenId, that returns an optional id. It is empty when IsCursor() is false, and otherwise it holds column 0 of the cursor row. fill remembers that id before Clear(), refills the grid, and then sets the cursor only on the row whose id matches. The id is the right key, because row numbers shift when entries move between the lists. The two buttons then act only when chosenId has a value, so an unchosen list does nothing, and no SQL is attempted. This lets currentId go. I'd rather key the buttons off the cursor than keep "first row by default" and block it elsewhere, because the list itself should show what a button will act on.

There are edge cases. A department moved by ">" leaves the free list, so afterward nothing is chosen there, and pressing ">" again must not assign the next row. The right list keeps its choice while the left one changes. After switching to another association and back, the right list is rebuilt from scratch. My choice there survives only if it was remembered across both refills, and here it was not, because the first refill lists no department at all. The test expects nothing chosen after going 0 then 1. The "all" buttons do not depend on a choice, so they stay as they are.

Existing tests assumed row 0 was preselected. gridsAndButtons, failedWritesAreShown, dialogForOneClub and dialogWithoutAssignments now need an explicit SetCursor(0) before the single-row buttons. assignAndUnassign should expect GetCursor() to be -1 after loading.

A new data-driven test, chosenDepartmentIsKept, runs on both the page and the VerbaendeZuordnungDlg. It simulates a real user. A row is selected through the view's selectionModel with ClearAndSelect | Rows, and the association is chosen by setting the DropList index and emitting activated. This goes through the same signal path a click would take, rather than calling ChangeVerband directly. It checks several things. With nothing chosen, ">" assigns nothing. A choice survives an association change. After ">" the moved department is no longer chosen, and a second ">" writes nothing. A right-side choice survives an add on the left, and "<" removes exactly that one. A right-side choice is dropped across association switches, so "<" removes nothing. Last, the test confirms that no prompt was shown.

I still need to confirm that IsCursor, GetCursor and SetCursor on EditGrid reflect the view's current index, so that a user's selection is what chosenId reads. I also need to check that Clear() leaves no stale cursor behind. The test's userSelects relies on this; if it fails, the helper would read a wrong row.